The headers under "core/" mix unrelated concerns. The application shell, base state and settings, and reusable widgets all sit in one place. That makes dependencies between layers hard to see and to keep in check. Split them into separate areas so each layer is clear. Update every test that includes them so it still builds.

This test file covers the file-chooser screen for vehicle data. It currently includes frmMain, ini, state, fields, twips and windows, all from "core/". With core split up, the main menu form moves to "app/", ini and state to "base/", and fields, twips and windows to "widgets/". Other tests in the same change move measurement from "testrun/" to "base/", and dlgPwd to "widgets/". The includes here need the same mapping, with nothing else touched. The other dependencies (mctc/frmMctcO, testrun/frmComm and testrun/frmMctc2, the support helpers) stay where they are. I keep the include block sorted alphabetically, so the widgets/ lines now come last.

Nothing in the behaviour of this test changes. The check is simply that it compiles and links against the new layout. The CMake or qmake include paths and library targets probably need a look too, so the test links the app, base and widgets pieces it now names.